The benchmark's header comment says deflating takes over a third of the time at level 1 of the netCDF conversion. Now that other parts of the conversion run faster, that share is out of date. The comment should state the current share so readers judge the encoders' cost correctly.

The header of this benchmark describes its setup: a 1 GB synthetic file converted at deflate levels 0, 1, 2 and 4, using igzip at levels 1 and 2 and libdeflate above. It says deflating takes over a third of the time at level 1. Elsewhere the writer's target chunk grows from 512 KB to 2 MB of velocity_raw, with the cap on steps per chunk raised from 4096 to 65536. A faster shuffle filter is also registered next to the fast deflate. Both cut time that is not deflating, so deflate's share of the total rises.

The figure has to come from measurement, so I will rerun the listed commands before writing "nearly half". The 1.27 bytes per source byte is counted before compression and does not depend on chunk size or shuffling, so it stays as it is. No test covers this wording. The shuffle's byte-plane layout is pinned by its own test.